Deleting a member (删除会员) and uploading a dues payment (上传会员) for that same member can overlap on two connections. When they do, a payment record can end up without its member. Whichever one the server takes first, no payment may be left without its member. If the payment comes first, the delete must wait for it, see the payment and be refused. If the delete comes first, the payment must pay only the members that still exist and tell the user which ones it skipped. Each operation should still take two round trips when nothing contends.

This test file already forces one ordering at a time. It holds one side's writes open on a separate connection, runs the other side on the session's connection, and checks that no orphan is left: a score without its entry, or an entry without its team record. Member deletion and dues payment have the same shape. The payment writes a wlh_hyjfmx record and raises the wlh_hyjf row. The delete removes wlh_hyb and wlh_hyjf after checking for payment records. As I understand it, the delete's check and the payment's writes are not ordered against each other. A delete can count zero payments while an uncommitted payment is in flight and then remove the member, which leaves the payment orphaned.

On the code side, the upload now reads the members in share mode and their dues rows for update, and each write is guarded on those rows standing. The delete takes the member's row for update and then counts payments in share mode. The race test in the sibling file repeats both orders over many rounds, but that only shows which side tends to win. Here I want each order pinned deterministically with the held-write harness, which also tells me whether the racing side actually waited.

The fixture needs members to pay for. I'll add M1 and M2 under unit u1, each with a 2026 dues row (standard 100, nothing paid), and update the comment above kFixture. I'll include membership/member_queries.h for DeleteMemberRows and MemberDeleteResult, and tests/concurrency/dues_rows.h for DuesRowOwing. The header comment will gain "a payment without its member". The orphan query kOrphanPayments probably belongs in orphans.h beside the others, so that needs a look.

For the payment-first order, the held side inserts M1's payment of 60 and raises its dues row. The test has two data rows: one where the payment first reads M1 in share mode, the way the real upload does, and one where it writes the record with no such read. The second case matters because the delete has to be held up by the uncommitted record itself and not only by the member-row lock. I expect HasPayments, race.waited, no orphan payments, and the member, payment count and jfje reading 1/1/60. Then I clear the payments, and the delete should succeed in exactly two round trips and leave 0/0/-.

For the delete-first order, the held side takes M1 for update, counts its payments in share mode, and deletes the member and the dues row. UploadPayments then runs for M1 and M2 on Session::DbConnection, which depends on the signature taking a connection and returning PaymentUpload. It has to wait, find M1 gone, pay M2 alone, and report Uploaded with the message "已缴费1人，以下会员已不存在，未缴费：张三（M1）". The stored state must be M2:60 for the payments and M2:1:60 for the dues.

That test also checks the quiet path. After M1 is restored and the payments are reset, the same upload pays both in two round trips, since the locking reads travel with the writes. It should show "上传成功！" and leave M1:60,M2:60 with M1:1:60,M2:1:60. Counting round trips with DbRoundTripCount keeps the extra guards from quietly adding a round trip to either path.